The sound engine constructor sets some members twice or in different ways: the sound buffer table is filled inside the body, and the current music index is reset to -1 even though it already starts at -1. I'd like all starting state set in one place so a new engine is easier to read and check.

Right now ZSoundEngineOpenAL's constructor leaves soundBuffers out of its initializer list and then calls soundBuffers.fill(0) in the body. It sets currentMusic to -1 in the list, then sets it to -1 again after CreateDevice, CreateMusicSource and CreateDecoder. I want soundBuffers value-initialized in the list with soundBuffers{}, which zeroes every slot just like fill(0) did. I also want to drop the second currentMusic assignment. I prefer this to moving everything into the body, because the list already holds the other starting values.

Two things need a look. First, the new list entry should follow the member declaration order. I plan to put it between context and musicFile, which probably matches, and this avoids reorder warnings. Second, I need to confirm that none of the three Create calls touches currentMusic, since that second reset was the only thing undoing such a change. Tests should pin down two things for a freshly built engine: CurrentMusic() is -1, and every buffer slot starts at zero.